When `extract` writes into a destination folder that already exists, it replaces links it finds at the top level of the destination instead of writing through them. A link one level down, inside a real folder of the destination, is apparently still followed. A file extracted there could then land outside the destination or overwrite something the link points at. Extraction should treat a link at any depth of the existing destination tree the same way: replace it with the archived entry and leave the link's target untouched.

The existing test `ReplacesLinksInTheDestinationInsteadOfFollowingThem` creates an `outside` folder and a `dest` folder. It plants links directly in `dest`: `lib` pointing to a folder and `readme.txt` and `new.txt` pointing to files below `outside`. It then extracts an archive with prefix `C` and checks four things: nothing appeared under `outside\folder`, `outside\target.txt` keeps its content and is not made read-only, none of the written paths is still a symlink, and `lib\unit.dcu` and `readme.txt` hold their archived content. Every link sits at the top of `dest`. That leaves untested the case where the extractor walks into a real, already-existing folder of the destination and finds a link inside it. I expect this is where the link handling falls short: it probably only looks at entries whose parent was created fresh, or only at the root, and not inside folders that were already there.

The fix belongs in the extraction code. Whenever a destination entry is about to be written, it should check for an existing link at that exact path, whether or not the parent folder already existed. This is better than refusing to extract into folders that hold links. It also matches how the top-level cases already behave: the link is replaced, not followed. I still need to check how the extractor decides whether a parent "exists" and skips its checks. The folder case matters too: an existing real `doc` folder must be reused and not replaced.

For the test, I create `dest\doc` as a real folder before the links are made, so it exists ahead of extraction. A comment will say that extract looks for links in the folders that exist. I add a fourth link, `doc\guide.txt`, pointing at `outside\guide.txt`, a target that does not exist yet, much like `new.txt`. The archive gains a folder entry `C\doc` with attribute 0x10 and a file `C\doc\guide.txt` containing "guide".

The assertions then need to cover the new case. `doc\guide.txt` joins the list of written paths that must not be symlinks. Its content must read "guide". The existing checks that `outside\folder` stays empty and `target.txt` stays unchanged still apply. The GTEST_SKIP path still handles platforms that cannot make links.